Commands that write records to a file can be pointed at one of their own input files, for example strip, link/join, search or a rewrite writing over the file it reads. That silently destroys the input. Writing output onto any input should be caught before the input is lost.

Today `RecordOutput` only knows its destination path. For anything other than "-" it opens `FFile` on that path, probably truncating it, while `ForEachRecord` or `ReadFirstStructure` may still need to read the same file. The file wrapper is the natural place to catch a clash, because it is where the output is actually created. So I give the `RecordOutput` constructor a list of input paths and forward it to `FFile.emplace`. I am not adding ad hoc checks in each command.

I leave the new parameter without a default so the compiler flags every caller. `Strip` passes `Args.file`, `Combine` passes `Args.first` and `Args.second`, `Search` passes `Args.query` and `Args.targets`, and `RewriteRecords` passes `In`. Stdout output ("-") never creates a file, so no check happens there. Textually different spellings of the same path still need a look in the file class. A test should run strip and combine with the output set to an input, and expect an error with the input file left unchanged.